The test helpers that read the SDK log lean on std::regex. Stripping prefixes from a long log, and the concurrent-writer test that counts lines, are slow and heavy on big inputs. The prefix rules also live in two places that disagree: the strip pattern accepts an all-blank thread id, while the log test's pattern is strict. Separately, when every test runs in one process, the shared manager keeps its log level, size limit, status flags, UI state and callbacks from earlier tests, so results depend on test order. I want one strict prefix check used everywhere, no regex, and a clean manager at the start of every test.

Today `strip_prefixes` runs `std::regex_replace` with a loose pattern. It matches three letters, three letters, a two-digit day, a time with milliseconds, "Thd ", then any sixteen blanks or digits and a space. The log test file keeps its own, stricter `prefix_pattern`: real day and month names, bounded day, hour, minute and second, and a thread id that starts with a nonzero digit after blanks. So a malformed prefix can pass one check and fail the other. The concurrent-writer test also walks the whole log with an `sregex_iterator`. std::regex is slow, and on long inputs it can be costly in stack, which is the wrong tool for scanning a log that is probably large.

I'll write one hand-rolled checker, `is_line_prefix(bytes, pos)`, and share it through the support header along with a `line_prefix_size` constant. It first checks the length, then the weekday and month against fixed three-letter lists. It checks the separators at fixed offsets, the numeric fields with their ranges (day 1–31, hour 0–23, minute and second 0–59, milliseconds 0–999), " Thd " at offset 23, and a space at offset 44. For the thread field it skips blanks from offset 28 and requires a digit that is not '0', followed only by digits up to offset 44. `strip_prefixes` then scans byte by byte: at each position where a prefix matches, it skips `line_prefix_size` bytes, and otherwise copies the byte. That keeps the old behaviour of removing a prefix wherever it appears, but with the strict rules.

The log tests switch over as well. The first-line test calls the checker on the 45-byte prefix. The concurrent test now asserts an exact total size, then steps line by line. At each line it checks the prefix, parses the writer and line numbers with `sscanf`, and rebuilds the expected text with `snprintf`. It collects each line's text in a set so duplicates show up. That is stronger than a count, because it also catches a line split or shifted by interleaving.

For isolation, `SetUp` gets the shared manager. It sets `log_level` to 0 before the two `KovaTerminate` calls, so those calls write nothing into the fresh folder. After them it zeroes `max_log_size` and clears `event_pending`, `device_unplugged`, `device_asleep`, `scanner_broken` and `capture_failed`. It also fills `ui_state` with zeros and stores null pairs into `capture_callback` and `ui_callback`. Only then does the simulator reset and re-add the default sensor.

Resetting the callback slots from the test thread makes me reread the slot's seqlock. The writer there relies on a release fence before relaxed stores, and the reader on relaxed loads before an acquire fence. I'd rather make the CAS acq_rel and the data stores and loads release and acquire, which probably also satisfies thread-checking tools. The tests should pin down that strict prefixes pass and loose ones fail, that every line in the concurrent log is well formed and unique, and that tests pass in any order within one process.